The station-name completion in the generated SPY table offers stations of one initial letter in plain file order. Typing "sh" can put a minor stop like 沙河市 ahead of 上海. Within each initial letter, the busiest stations should come first, so the big stops users want come up at the top. Stations without initials should still come last.

Right now SpyText collects pointers to all stations and stable-sorts them by the first character of their initials. A station with no initials sorts as '\x7f', which puts it at the end. Ties keep source file order, so the completion list within a letter is whatever order the stations file happens to have. Nothing in the source says which stations matter. The train rows do, though: the number of stops made at a station is a good measure of how busy it is. So SpyText needs the trains passed in alongside the source. I'm changing the signature and the header comment to match, and every caller still needs a look so they pass the same train rows they give SlistText.

I count calls per station name into an unordered_map keyed by string_view into the stop rows. That works as long as trains outlives the function, which it does here. Stations that no train serves count as zero. The comparator still orders by first initial, then by more calls first. Because stable_sort is kept, stations with equal call counts stay in file order, and the stations without initials stay last. I prefer this to a precomputed ranking column, since the counts come straight from the data being built. A test should pin down that 上海 comes before 沙河市 under "s". It should also check that equal counts keep file order and that stations without initials remain at the end.